Discs mounted on the host never appear as drives to the program. The drive map contains only C: (the program's folder) and the drives named in the configuration file. A user who mounts a CD-ROM has to add a configuration section by hand before the program can see it. The program expects its CD content under a drive letter with a volume label, so without that section it cannot find the disc. Every mounted ISO 9660 or UDF disc that no configured drive already covers should appear on its own as a CD-ROM drive, carrying the disc's label when the system provides one.

Today `Build` fills `State::drives` from two sources. C: is the program's folder. The other letters come from the config's sections, each setting folder, type, label and network and being stored at its index. No other source exists. A disc the user mounts through the host stays invisible until someone writes a section for it, and the user also has to copy its label into that section by hand. I want `Build` to add the host's mounted CD-ROMs after the configured drives.

The mount table at /proc/self/mounts is the natural source. I'll read it line by line, take the first three whitespace-separated fields (device, mount point, filesystem type), and keep only the types iso9660 and udf. The kernel escapes blanks, tabs, newlines and backslashes in those fields as backslash plus three octal digits. The folder and the device therefore need unescaping, or a mount point with a space will never match anything.

The label lives in /dev/disk/by-label. Parsing the volume descriptor off the device would need read access to the block device and a filesystem reader. A simpler way: the name of each link in that folder is a label, so I resolve each link with `realpath` and compare the result with the resolved device path. udev escapes unsafe bytes in link names as \xNN, so one unescaping helper handles both forms. The name is UTF-8 and goes through `Utf8ToCp1253`, the same conversion the configured labels use. If nothing matches, the drive just has no label. If `realpath` fails, I fall back to the raw path; in that case a link probably won't match, which is harmless.

Configured sections must keep priority. If a section already points at the disc's folder, I skip the disc so it doesn't take a second letter. Every other disc gets the first free letter from D: onward. If all letters are taken, the disc is simply dropped. Discs are assigned in mount table order, so the letters stay stable as long as that order does.

Tests must not see the host's real mounts. The state therefore holds both paths, defaulting to the real ones, and `ResetForTesting` clears them. An empty mount table yields no discs, and an empty label folder yields no labels. `SetMountSources` stores the paths and rebuilds the map. The header has to declare `MountedCdRoms` and `SetMountSources` with `<vector>`, and the testing header exposes `SetMountSourcesForTesting`. That wrapper probably just forwards to `SetMountSources`, but its definition still needs a check.

The tests should write a fake mount table and a temporary folder of symlinks. They should check that iso9660 and udf lines become `DRIVE_CDROM` drives while ext4 and other types are ignored. They should cover an octal-escaped mount point such as \040 and an \x20 in a link name producing the right folder and label. A device with no link should come out without a label. A disc whose folder is already configured should not be duplicated, and letters should fill from D: while skipping configured ones. After a reset the discs should be gone again.